On an R20Wide keypad, the delay page only lets me change the wait of each press. I can't delete, duplicate or reorder presses, set several delays at once, or insert a key, the way I can with a written macro. I want those step edits to work on R20Wide presses too. Each edit should still give the keypad a macro it plays correctly, and an edit must never go past the 18-press limit.

Today the model only exposes r20WideDelayEntries, which reads each press's usage and delay, and applyR20WideDelay, which changes one slot's delay. There is no way to rewrite the whole list of presses. I'll turn the entries into a plain list of press steps, one per entry, built from the first step of pressAndRelease with the entry's delay, so the existing step edits can work on them. Writing them back needs its own path, because a read gives the presses in order followed by all releases in reverse, and the stored macro has to keep that shape.

When writing, I refuse if there is no selected key, if there are more than kR20WideDelaySlots presses, or if the list matches what the key already has, so a no-op adds no edit. Any press that isn't first is raised to the keypad's shortest wait, which moves into a shared constant so the page and model agree. The releases get a delay argument of 0. An empty list clears the key and marks it dirty. The test should pin down the exact macro steps after a move, the clamped delay of a duplicated press, and that duplicate is refused at 18 presses.